In the windowed backend, the window goes away as soon as the show returns. That means the last screen, the DOS prompt with the closing sentence, disappears before anyone can read it. The wanted behaviour is that the last screen stays up after the show ends, until the viewer presses a key or about three seconds pass, whichever comes first. A key typed while the show was still running must not count toward ending this wait. Closing the window should still end the process at once with status zero.

Today runWindowed runs the show on its own thread, and when the show's function returns, the status goes back and the window is torn down right away. Nothing in the window path holds the final frame. The renders through ffmpeg care a lot about the ending sentence staying on screen, but a live window gives the viewer no such moment. So I want a short hold after the show returns. The loop should keep presenting the last frame and stop on the first new key or after three seconds. The status returned is still the show's own.

The subtle part is which keys count. If the show leaves keys unread in the buffer, for example one typed near the end, a naive "key available?" check would end the hold at once. So the hold has to look only at keys that arrive after the show returned. I would probably do that by discarding or noting the buffered keys when the show finishes, not by peeking at the buffer. Closing the window during the hold should still exit immediately with status zero, as the existing close test expects. The headless path probably needs a look to make sure it does not gain the delay, since scripted runs should not slow down.

The test uses the offscreen driver with the real clock and covers two cases. In the first, no key comes after return, so the window should stay between 2.95 and 3.6 seconds. In the second, a key pushed from another thread 500 ms after return should end the hold within 0.45 to 1.5 seconds. Before returning, the show pushes a "q" to check that a pre-existing key does not end the wait. The test measures from just before the show returns until runWindowed comes back, and checks that the status stays 0.